When a refresh of an own price list is killed before its change is made, it leaves the new article and index files staged beside the list, under hidden names. A later sort or save of that list clears such leftovers, but the next refresh does not, so they pile up, and this is worst when the refresh finds the list already matching the active one and writes nothing. The next refresh of a list should remove what a killed one staged for that list, whether it rewrites or not. It must leave alone what another list's save left, and show no error.

As I understand it, sorting or saving an own list already removes staged leftovers named after that list. A refresh probably reaches that cleanup only through its write, if at all. In the case where the own list already holds the active list's articles, it writes nothing, so nothing is cleared. A killed refresh leaves a hidden article file and a hidden index file, named after the list with a ".k1LL3d" suffix and the "e7p" and "k7y" kinds. Each holds a copy as long as the list's own file. Nothing removes them until the user happens to sort or save.

My fix is to have the refresh run the same leftover cleanup the sort and save use, before it decides whether there is anything to write. I don't want to push the cleanup into the write helper, because the no-change path would still skip it. A second cleanup routine just for refresh would also risk drifting away from what the sort and save accept as this list's files. I still need to check which cleanup call those paths make, and whether it takes the list's base name or its folder.

The scope matters. Only leftovers whose names carry this list's file name may go. A file like ".altro.e7p.k1LL3d" in the same folder belongs to another list, and that list's own save should deal with it. The staged copies match the real files byte for byte, so the cleanup must not judge by content. In the test I set their modification time an hour back. The cleanup probably spares files that are too new, so that it never touches a save still running.

The test should cover both paths against an active list at edition 2, with the own list once at edition 1 (so the refresh rewrites) and once at edition 2 (so it finds nothing to write). Before each refresh I stage the two own files and the other list's file, copied from the matching real files and aged. After it, the own list's articles must equal the active list's, both staged own files must be gone, the other list's file must still exist, and no error message may be shown. I remove the other list's file between cases so that each case starts clean.